Reordering rows in the list box model at around a million rows is slower than it should be. Every column's reorder allocates a fresh buffer, so the system has to hand out and clear new pages for each column on every reorder. Reordering should reuse memory across columns instead, with the same visible result.

Right now TextColumn::Reorder builds a local TextNumbers reserved to rows_.capacity(), gathers rows_[order[to]] into it, and moves it over rows_. WaitingNumbers::Reorder does the same with its doubles. ListBoxModel::Reorder runs one chunk per column. At a million rows, every column pays for a brand-new multi-megabyte buffer, and the system has to hand out and zero those pages before the gather can write them. That cost probably dominates the pass. I'll have Reorder take a caller-owned room buffer. It gathers into room and then swaps room with rows_, so room comes back holding the old storage, already large enough for the next column. Room is only rebuilt when its capacity is below order.size(). For text columns the reserve keeps using rows_.capacity() so spare room survives, and WaitingNumbers keeps ReserveWithSpare.

The model needs changing too. Running one chunk per part would give each room a single use, so I cap chunks at ParallelChunks::ThreadCount() and give each chunk its own textRoom and numberRoom. The TextNumbers alias has to move up in the header so the declaration can name it, and WaitingNumbers gains a Numbers alias. Whatever room held before doesn't matter, because only order.size() elements are written and then read. The TextColumn test should keep one room across repeated reorders with varying sizes, and check the column still reads as the expected permutation.